The frame schedule treats every frame that misses its tick the same way. It shows the frame at once and starts the ticks again from there. That is right after a stall or a pause. It is wrong for a frame that is only a little slow. After one such frame, every later frame lands a bit later than it would have, and the game steadily loses time against the display.

What is wanted: a frame that is late but still ready before the following tick is shown at once, and the frames after it keep their original ticks. A frame that misses a whole tick still restarts the ticks from itself, with no catch-up burst.

Today `ScheduleFrame` has two outcomes once it is anchored. A frame ready by its due tick waits for that tick and advances `tick`. Anything later falls through to re-anchoring: `anchorNs` becomes `nowNs` and `tick` goes back to 0. So a frame that is one nanosecond late is handled exactly like one that arrives after an hour's pause. The existing test `LateFrameIsShownAtOnceAndTheTicksStartAgain` pins that down: after the late frame, frame n is expected at `TickTimeNs(late, n, 60000)`, counted from the late frame. Each slow frame therefore pushes the whole phase back by however late it was. Over a session of occasional slow frames this adds up to real lost time.

I want a middle case. If `nowNs` is past the frame's own tick but still before the tick after it, `TickTimeNs(anchorNs, tick + 2, milliHz)`, I advance `tick` and return `nowNs` without touching the anchor. The next frame then aims at its own tick, which is still ahead of it. Only a frame at or beyond that next tick re-anchors.

I considered two alternatives. One is never re-anchoring and always snapping to the next tick in the old grid. That would let a stalled frame be followed by frames bunched up on the old grid. It is exactly the catch-up burst the schedule promises to avoid. The other is the current rule. Keeping the one-tick window preserves the guarantee that no tick shows two frames, while a single slow frame costs nothing. The header comment on `ScheduleFrame` has to be rewritten to describe the three cases. The comments in the function body should also say which path is which.

The boundary needs care, because the period at 60 Hz is not a whole number of nanoseconds and `TickTimeNs` does the rounding. Tests should probe lateness values right at and around one period rather than assume a neat figure. Hence 16000000 stays on the keep-the-ticks side, while 16666666 and 16666667 fall on the re-anchor side. I also want tiny lateness (1 ns) and huge stalls (seconds, an hour in nanoseconds) to check the arithmetic holds at both ends.

The old test drove lateness through `RunFrame` work durations, which measure from when the previous frame was shown. To place a frame exactly `late` ns after tick 11, I compute `TickTimeNs(first, 11, 60000) + late`, call `ScheduleFrame` directly, then `SleepUntil` that time so the fake clock agrees. I split the test in two. In the first, frames 12 through 40 must land on `TickTimeNs(first, n, 60000)`. In the second, the 30 frames after the late one must land on `TickTimeNs(ready, n, 60000)`. Both expect the late frame itself to be shown at `ready`.

Separately, the presenter probably should stop asking SDL for vsync. Where the driver has none, SDL paces with whole-millisecond sleeps that this schedule cannot correct. It is worth asking the GL context for its own swap interval instead.